An agent's per-agent tables grow with whatever the peripheral reports. Every report that names a new skill group or media routing domain adds an entry. So do non-voice client associations. Nothing stops these from growing, so a misbehaving or hostile feed that keeps naming new groups or domains can make one agent's memory grow without end. Each agent should keep only a bounded number of skill groups and of media routing domains. Reports beyond that bound should be traced and dropped. Entries already kept should still update normally.

Today UpdateSkillGroupState appends a new state, a timestamp and a number whenever the index it is given equals the current size of m_SkillGroupNumbers. SetAgentMRDState appends to m_MRDStates when no existing entry matches the mrdID. SetAgentMRDs rebuilds the list and emplaces every domain it did not find. AddAssociateNonVoiceClient simply assigns into m_NonVoiceSessions under the server lock. None of these has a ceiling, so the size of each container is set entirely by the input.

I'll add kMaxSkillGroups and kMaxMRDs to the class, each 1024, and check them only at the points where an entry would be appended. Updates to existing entries stay untouched, which is what I want. In UpdateSkillGroupState the check goes inside the append branch: on overflow I trace through EMSTraceMessage and return 0, meaning nothing changed. SetAgentMRDState traces and returns before the emplace_back. SetAgentMRDs is a bulk replace, so I'll skip extra entries there without tracing each one. For the non-voice sessions the map still has to accept an already-present mrdID at the cap, so the guard uses contains() and blocks only new keys. Evicting old entries instead would silently lose state for domains the agent really is in. Rejecting new ones is more predictable. I need ems.h included for the trace.

The test should feed kMaxSkillGroups + 50 distinct groups and expect NumSkillGroups to equal the cap. It should then check that a kept group still reports a change. It should also push domains and non-voice associations well past kMaxMRDs, expect both m_MRDStates and m_NonVoiceSessions to stop at the cap, and check that GetDumpString still produces output.